The bitmap font code reads its display scale straight from the application singleton. The media layer therefore depends on the app layer, and font scaling can only be set in tests by building an Application. The font scale should come from the media layer itself, which the application fills in at startup.

Today DisplayScale in the bitmap font code checks app::Application::Exists() and returns Instance()->mFontScale, or 1.0f when there is no application. That is the only reason the file includes Core/App/Application.h. The container code reads the image scale from the application in the same way. I want both to read one scale record owned by the media layer, render::GetMediaScale(), with a font field and an image field. GameApplication::Start will push mImageScale and mFontScale into it with SetMediaScale, so the application stays the source of the values. I prefer this to passing the scale into every font call, which would touch every caller.

The fallback of 1.0f with no application has to survive. A default-constructed scale should probably give 1.0f for both fields, and the ScopedImageScale helper in the container tests relies on that when it resets with SetMediaScale({}). A font test should check that glyph metrics follow the font scale once it is set, and go back to 1.0 after a reset.